Incoming MIDI over the ALSA sequencer can lose track of input overruns. The kernel reports an overrun only as the error of the next read, and poll() does not wake for it. So if an overrun happens after the last events, it goes unnoticed until more input arrives, if it ever does. Separately, a steady flood of input can keep the worker inside its read loop and starve its timed tasks. Overruns should always be noticed promptly, and timed work should keep running under heavy input.

Today ReadEvents is a do-while loop. It reads one event with snd_seq_event_input, delivers it through client.pWorker->Run, and keeps going while snd_seq_event_input_pending(client.pSeq, 0) reports more. The handle is blocking, so the loop relies on the pending count to know when to stop. That count says nothing about an overrun. The kernel only flags an overrun as the error returned by a read. When the pool fills after the last queued event, pending is zero, the loop exits, and poll() never fires for the overrun alone. The error sits there until some later event wakes the worker. Also, as long as events keep arriving, pending stays positive and the loop never gives the worker a chance to run its timed tasks, such as the full-destination retries.

My plan is to make the handle non-blocking in ClientCreate with snd_seq_nonblock, checked through CheckSnd like the other setup calls. Then ReadEvents just reads until a read returns nothing. That final read is exactly where an overrun error would appear, so it gets seen in the same wake. I would rather not keep the pending check and add one extra read, because a blocking read there could stall the worker. The pending-then-read pattern is the part that hides the error. Direct sends never wait, so non-blocking mode should not affect them, though that deserves a quick check. To stop starvation, I cap each wake at kEventsPerWake reads. Whatever is left keeps the handle readable, so poll() returns at once after the timed tasks run.

The existing error handling inside the loop needs a look. It has to treat -EAGAIN as "nothing more" and leave cleanly, and handle the overrun error (probably -ENOSPC) without ending the loop early. Tests should pin down two things. First, an overrun that happens after the last event is reported in the same wake. Second, under a continuous stream, timed tasks still run between batches and no events are lost.